Header, footer and page-number alignment is passed as a bare integer (0 left, 1 centred, 2 right), so callers and tests are full of magic numbers, and any other value silently prints nothing. Callers should instead name the alignment as TextAlignment::Left, Centre or Right, and the compiler should reject anything else.

Today TLineInformation stores Alignment as an int and TPageNumberInformation stores it as a std::uint16_t. Both repeat the same Y position, font name, font size and style fields, and FontSize is an int in one and a uint16_t in the other. writeAligned compares the integer against 0, 1 and 2, so an out-of-range value quietly writes nothing. writeLines sets the font itself before calling it, and the page-number path probably repeats that font setup, which still needs a look.

Named integer constants would still let a stray 3 through, so I'm using an enum class, which turns a wrong value into a compile error. Since the placement fields are identical, I'll pull them into a shared base for both structs. A single writePlaced then sets the font and switches on the enum, and the caller restores the font as before. The public setters (SetHeaderInformation, SetFooterInformation, SetPageNumberInformation) change signature, so every caller has to move to the enum, including these tests. The existing tests should keep pinning that a centred page number ends the page, and that header lines get their own fonts while the caller's font comes back afterwards.